The JSON line that the command-line info mode prints for each photo gives the date, exposure, flash, ISO, quality and shooting-info text. It says nothing about two things the program now cares about: how the Exif Orientation tag says the photo should be shown, and which colour profile is embedded. Someone checking a batch of phone or camera photos from the CLI cannot see which ones are stored sideways or carry a profile. Please add both to each record. Use an empty profile name for BMPs or photos without one.

InfoJsonLine builds one JSON object per file from the TDscData that ReadDscInfo returns. It ends with shootingInfo and then the optional decoded fields. The record already has an Orientation member, since the loader now reads it to stand photos upright. So the orientation field only needs d.Orientation written after shootingInfo. A plain Exif photo without the tag gives 0, and the existing CLI expectation will need "orientation":0 added.

The profile description takes more work. The metadata helpers take a byte span: AssembleIccProfile joins the profile's segments and IccProfileDescription reads its name. I don't want to decode the picture or read a whole large file into memory just for that. The APP segments that hold the profile come before the scan, so reading the start of the file is enough. I'll add a file-read helper, ReadRegularFileStart, which reads at most a limit and does not refuse a larger file the way ReadRegularFile does. I'll cap it at 16 MiB.

A small iccDescription helper in the anonymous namespace covers the cases. A BMP, judged by HasBmpExtension, returns empty. A failed read returns empty rather than throwing, so one unreadable head does not turn the whole line into an error record. A photo without a profile also comes out empty, provided IccProfileDescription gives an empty string for an empty profile; I still need to confirm that. Both fields go before the decoded part, so the field order stays stable. Tests should pin down the new field order and values for a plain Exif photo. They should also cover a rotated photo with a tagged profile, checking that its number and profile name appear.